When the sound server stalls, the input device dialog gives no useful warning. The table goes on listing the devices the server gave last, so the dialog looks normal. The "no sound-card device" warning is shown only once per run, so a second reason, or the same problem coming back after the devices recovered, goes unreported. The dialog should ask the server for its devices again each time it opens. It should warn whenever the reason for missing or stale devices changes, including when it changes while the dialog is open. The wording should fit the case: devices gone entirely, or still listed but stale.

Today ShowChoice fills the combo from whatever the table holds. TfDrvIn::FormShow calls HostDevicesAbsent and shows a MessageDlg guarded by a bool told_absent_, which is set once and never cleared. WndProc reacts to WM_DEVICECHANGE only by following devices. The table layer now rescans on its own thread and keeps the old lists while it waits, and HostDevicesAbsent can now also say the server does not answer. Given that, the dialog needs three changes. ShowChoice should call RescanHostDevices so that each opening asks again without blocking the window. The warning should be remembered as the last reason told, held in a string, not as a flag. A repeat of the same reason stays silent. A change of reason is told. Going back to empty resets it, so a later failure is told again.

I am putting this in a TellAbsent helper and calling it from FormShow and from the WM_DEVICECHANGE branch while the form is visible. That way an answer that arrives after the dialog opened still produces a warning. If the mapped input device is still a real device, the lists are stale, not empty, so the "No sound-card device is listed." prefix would be wrong. In that case I show the reason alone. A test should stop the server during capture, open the dialog, and check three things: it opens promptly, it tells once that the server does not answer, and capture resumes after the server continues.